The progress bar dialog (zBalken) does not stand where it should. It is centred as if its owner sat at the top-left corner, so when the owner window has been moved, for example to 300/200, the bar appears off to the side instead of over it. Separately, a share above 1 or below 0 should not push the progress block outside its frame. The bar should sit centred on its owner wherever the owner stands. The block should stop at the frame's edges, and the percentage should still show the real figure, such as 150 or -20.

The existing geometry test expects the bar at (800 − 400) / 2 − 4 across and (600 − height) / 2 − 25 down. That value only depends on the owner's size and the bar's. It was right only because the fixture's owner probably stands at or near the origin. The bar's placement probably takes the owner's extent but not its position. So I want the owner's position added to both coordinates. I'll use the same position() the owner reports, not a sum over every parent, because the expectation is built from owner->position(). I'll also add a test that moves the owner to 300/200 before making the bar. The window system may nudge the owner a little, so that test reads back the owner's actual position and allows a few pixels' slack. The bar's expected place is then computed from that position. The case with no value lines uses a height of 130.

For progress, the parametrised cases show a full share gives a block width of 330, half gives 165, and a third gives 109. I'll extend those cases with 1.5 and −0.2. The block width should be clamped to 0–330 so it never leaves the frame. The percentage text is deliberately not clamped: it should read "150" and "-20", right-aligned in three places like the existing " 50" and "  0". Keeping the text honest shows the caller's odd input instead of hiding it. Clamping the share itself before both uses would lose that.

The placement code needs the owner offset, and the block sizing needs the clamp. The tests should pin down the centred position for an owner that has moved, and for the one at its default place. They should also pin the clamped block widths at both ends, while the percentage strings still show the raw share.